The processed-spectrum viewer shows a single spectrum read from a file and computes no result. The shared window code still takes everything from the computed result, which is empty for the viewer. As a result, peak search, peak and valley marks, the peak list, "save as" and handing the spectrum on to another window all work on nothing in the viewer. They should work on the spectrum the viewer actually shows. The viewer's peak list should also mark each row's kind with the cell background rather than the text colour. The other processing windows must behave as they do now.

Today ProcessedSpectrumWindow reads m_result and m_resultCount wherever it needs "the" spectrum. That covers FindPeak, which passes m_result.abs to FindPeaks, and peakMarks, which bounds-checks against m_resultCount and m_result.size() and reads wavelength and abs or trans from m_result. It also covers fillPeakList, which formats rows from m_result, and handOff, which copies the first m_resultCount points of m_result into the HandOffSource. The save path in the other file does the same. That is right for the processing kinds, which compute a result from the source. FrmWLSVer2 is a viewer, though. Its computeResult returns an empty SpectrumArrays, so m_resultCount stays at nothing useful, and every one of these features silently does nothing.

The cause is that the template assumes the result is the thing of interest. For the viewer, the source spectrum is the only spectrum. I could make the viewer's computeResult copy the source into the result, but then the result curve would be drawn over the source and the second data grid would duplicate the first. I could also override each feature in the viewer, but that copies peak, save and hand-off logic into a subclass. The cleaner route is to declare in ProcessedSpectrumPolicy that a window has a single spectrum. Two private accessors, output() and outputCount(), then return m_source and m_sourceCount in that case, and m_result and m_resultCount otherwise. With singleSpectrum defaulting to false, the other kinds keep exactly the arrays they use now.

In this file that means routing FindPeak, peakMarks, fillPeakList and handOff through output() and outputCount(). In peakMarks I keep the existing guard, with p negative, p at or past the count, or k at or past the array size all returning early. The count and size now both come from the same spectrum, so a mark can never index past the source. In handOff I take the count once as a long for the iterator arithmetic and set source.count from outputCount(). If the count is zero, the copies are empty ranges, which is what happens today with an empty result.

The peak list's colouring is hard-coded as PeakCellColour::Text in the PeakListColours it builds. The viewer wants the kind shown in the cell background. So I read that value from a peakCell policy field that defaults to Text, and the existing windows keep their look. This is why the policy header now needs PeakList.h.

Other pieces have to move with this. The save routine has to write from output(). DisplayRecordTable should skip the result grid for a single-spectrum window. ShowConfigWindow should return early instead of the viewer overriding it with an empty body. The base class's pure virtuals writeSettings, computeResult and runDisplayDialog become empty defaults, so the viewer can drop its stub. The viewer policy sets singleSpectrum, peakCell to Background, peakTab to 2 and the empty-list row option. It also has to use the real titleBarFrame field name. The zoom redraw hook and the viewer's caption calls going through curve() also need a look while I am there.

A test should load a file into the viewer and check three things. Find peak should give peaks and valleys at the source's wavelengths, and the peak list rows should show those values with background colouring. Save and hand-off should carry the source's points and count. A processing kind with a computed result should still search, save and hand on the result, with text colouring in its peak list.